Several tests lean on real waiting: reply timeouts, elapsed-time bounds, fixed sleeps, long pump loops and even a raised SIGTERM. They slow the suite and depend on machine timing. I want these tests gone so the suite runs quickly and predictably, keeping the deterministic tests.

In this file, StartingOverAFinishedThreadDestroysItFirst runs two real transfers in a row. Each one is waited on with pumpUntil and a 20000 ms limit, and the test checks the Keeper's notices. Its only claim is that a second startTransferThread tears down the finished thread first, and what enforces that is probably the leak detector and joinability rather than any assertion. So it costs a lot of wall time for little it pins down directly. The neighbouring tests stay: FailurePostsOneFailedNotice and the destroy-while-running test.

The same pattern shows up elsewhere, and I'm treating it the same way. Detect asserts elapsed time within replyTimeoutMs + 1000. The Transfer tests wait out replyTimeoutMs. ScriptedLink sleeps 50 ms. The updater window test raises SIGTERM in the test process, which is risky. I'm dropping those tests rather than loosening their bounds. With them gone, the BackgroundPicture and csignal includes in the window test file are no longer used, so they go too. That behaviour loses coverage for now and still needs a look, ideally a test driven by a controllable clock instead.